The desktop app and the command-line tool each keep their own copy of the `--simulate` sensor simulation. The two copies can drift apart, so the GUI and the CLI may simulate a station differently. Both front ends should drive one shared simulated station.

Today the app includes app/simulation.h and holds a `std::unique_ptr<Simulation>`. It calls `Start(SettingsRecord, Options.SimulatePaced)` and, on failure, calls `RestoreRealPorts` and returns false. The CLI has its own `Simulation` in cli/simulation.h. `RunCommand`, `PrepareRunner` and `ReportSetup` use that one, including its `Sensors()` list of `Started` entries with `Model` and `Device`. Two classes with the same name do the same job.

I could have the app include the CLI's header, but that would tie the GUI to the cli module. Instead I move a single `SimulatedStation` into a neutral simulation module that both front ends link against. Its `Start` takes a `std::string& error` out-parameter, the same convention `ParseRunnerOptions` already uses. In the app, the failure path keeps restoring the real ports before returning false. I also need to update the app header's forward declaration and member type. On the CLI side, the runner header's `PrepareRunner` signature has to change, along with its forward declaration, which an include replaces. The CLI's `ReportSetup` and `RunCommand` need the new type too. Tests should check that `Start` lists each simulated sensor with its model and device, that a failed `Start` fills the error text, and that `RestoreRealPorts` afterwards returns the settings to the real ports.